The file-system seam is muddled. Besides directories and whole files, it also answers environment variables, the POSIX hand-off fallback path, the desktop opener and running a program in the terminal. Those are questions about the process, not about files.

Meanwhile the store's files and the settings key are not part of the seam at all. Tests of the top of the program therefore cannot drive store reads, atomic store writes or the settings key in memory and check the order of calls.

The seam should cover only files: directories, whole files, the store's files and the settings key. Process matters should live elsewhere. The in-memory fake should be able to simulate store failures.

Today the FileSystem interface carries GetEnv, FallbackHandoffPath, OpenWithShell, DesktopOpenerAvailable and RunInTerminal next to the directory and file calls. The fake keeps matching state for them: a private env_ map fed by SetEnv, where an empty value counts as unset, plus the public knobs shell_result, desktop_opener, terminal_result and fallback_handoff_path. Every one of those calls is logged. So a test of anything file-related still inherits shell and environment defaults it never needs. The interface's own header comment calls it the seam for "what the main flow asks of the file system and the process", which admits the mix.

I want the file seam to cover files only: directories, whole files, the store's files and the settings key. What the program asks of the process goes through Host. That means the five process calls leave both the interface and SystemFileSystem. Their callers must move to Host, and that still needs a careful look across the main flow. SystemFileSystem then includes store_platform.h instead of shell_platform.h. It forwards ReadFileForUpdate and ReplaceFileAtomically to the platform functions of the same name, and maps SettingsKeyLocation to platform::DefaultSettingsKeyLocation.

I could leave the process calls in place and only add the store calls. But the fake would then keep growing unrelated knobs. Splitting by concern keeps each fake small and each test's setup honest.

In the fake, ReadFileForUpdate logs "ReadFileForUpdate <path>" and checks its cases in order:
- a status in the new store_statuses map wins whatever files holds;
- otherwise a path absent from files is kMissing;
- a path in unwritable is kUnreadable;
- bytes longer than limit are kTooLarge (strictly greater, so exactly limit reads fine);
- anything else is kOk with the bytes.

ReplaceFileAtomically also logs. It refuses with the configured status unless that status is kOk or kMissing, and it turns kUnreadable into kWriteFailed, since a write cannot be "unreadable". A path in unwritable gives kWriteFailed. Otherwise files takes the bytes. SettingsKeyLocation always answers "fake". OpenSettingsKey opens a FakeKeyStore pointed to by key_store. When that pointer is null, that is a test failure rather than a silent empty key, so the fake's source needs gtest.

The header only needs a forward declaration of FakeKeyStore, which keeps the settings-key fake out of every includer. Its comment should now say the fake holds the store's files and a settings key instead of an environment. Calls can probably share a CallsNamed helper from a call-log support file. That way the prefix matching, either the exact name or the name followed by a space, lives in one place for this fake and the key fake.

Tests that set shell_result, desktop_opener, terminal_result, fallback_handoff_path or SetEnv must be moved to whatever fake stands behind Host. Tests should pin the fake's rules, since store tests will lean on them:
- store_statuses outranks files;
- the unreadable-to-write-failed mapping, and that kOk or kMissing in store_statuses does not block a write;
- the size limit is strict;
- both store calls log with their path.

Store-level tests should then show that the read-for-update happens before the atomic replace in the log.